Files passed on the command line when the program starts should be opened as if the user had pressed the button that opens them. Today there is no way to do this. The button's open dialog should be answered with the given file instead of being shown. The press should happen only once the windows are shown and laid out, so the program starts in a real state. Headless tests also need a way to check this.

FormRuntime already has `drop`. It clicks a button the way the user would, with the button's open dialog answered by the one dropped file, and it returns whether a procedure ran. A command-line file needs the same thing, but it starts from a button and an optional answer instead of a drop target and items. So I am adding `press(button, answer)`. It returns false when the button cannot be pressed now, which probably means `usable` is false. When the answer is empty, the press is a plain click and no dialog gets answered. The shared logic with `drop` needs a look.

Timing is the harder part. The press must not run before the windows exist and are laid out. So I am adding a virtual `post`, which runs an action once the backend waits for events again. By default it runs the action at once. QtRuntime uses a zero-delay `QTimer::singleShot`. HeadlessRuntime queues the action, so WAITEVENT runs it. A test should post a press with a file name and check two things: the procedure runs with the open dialog answered by that file instead of shown, and the press returns false for a disabled button.